Right-clicking the tray icon after sign-in does nothing useful. It only asks for the arrival pop-up, as a middle click does. The user should get the presence menu there, with settings, help and exit, the same menu the name button opens. That gives the tray the usual way to reach those actions.

Today TQvTrayIcon handles the QSystemTrayIcon::Context activation the same way as MiddleClick. It falls through and calls OnMouseMove, which brings up the arrival pop-up. The tray never has a context menu, so a right click cannot reach the presence menu. I want the tray to keep a QMenu pointer and pass it to m_tray->setContextMenu. When a menu is set, the Context case breaks out early, because the tray then opens the menu itself. With no menu it falls through as before, so a signed-out icon behaves as it does now. The tray can be absent, so SetMenu stores the pointer even when m_tray is null.

The main window's ShowMainView then hands PopupMenu7 to the tray once the user is signed in. The launcher's separate presence menu can go away. A test should get the tray's Menu() and check that it is PopupMenu7. It should also check that Mi_SystemSet is still visible after the name button has used that menu, and that triggering it opens the settings.